When the user switches the program's language while a message tip is open, the tip keeps its old-language text: a snapshot's success note, a disk-full warning, a failed recording start. Its folder link also stays in the old language. These tips can remain on screen for a while, and lasting ones stay until the user acts, so a mix of languages can linger. An open tip should rewrite both its message and its link in the new language, and resize and restack if the new text changes its height. Tips whose text a caller has already fixed should keep that text.

Today every MessageTip entry point, whether showMessage, showMessageWithPath, showLastingMessageWithPath or the private showWithPath, takes a finished QString. By the time the tip exists, the caller has already run tr() and the tip only holds the result. Nothing handles QEvent::LanguageChange, so neither the message nor the form's own strings, such as the folder link, get translated again. The tip cannot retranslate something it was only given as output.

My plan is for the tip to hold a way to make its text instead of the text itself. I'll add a std::function<QString()> alias, Text, and Text overloads of the show functions and of setMessageText. The tip stores the function in m_text and calls it once to build the initial string. Callers in the preview container become small lambdas around tr(...). They must capture by value, for example folder and free for the disk-too-full message, or name for a snapshot cut short, because the lambda outlives the caller's frame. One alternative would be to store the source string and its arguments and call tr() inside the tip. That breaks down for messages like DiskTooFullToStart, one of whose arguments is itself formatted by roomText, and the tr() context belongs to the caller anyway. A closure keeps all of that where it already is.

The QString overloads stay, for text that is the same in every language. They wrap the string in a lambda that returns it, so a single path handles both kinds. In changeEvent I forward to QFrame first and return unless the event is LanguageChange. Then I save the label's current strText(), call retranslateUi so the form's strings such as the link follow the new language, and set the message from m_text. If m_text is empty, I fall back to the saved text. That fallback covers a tip built directly with the constructor, where no Text was ever given, and saving the text before retranslateUi matters because the form's retranslation may reset the label. Going through setMessageText(const QString&) means a tip that is already stacked, and not closed, restacks when its height changes. That is the right behaviour, since a translated message can wrap onto a different number of lines. I still need to check whether the QString setMessageText should clear m_text, so that a later fixed text is not replaced by an older function when the language changes.

Passing a lambda where both a QString and a Text overload exist should resolve without ambiguity, because a lambda does not convert to QString. The unit tests in the other file also change for a new repairer outcome, and those expected strings need checking alongside this.

A test should open a tip built from a Text whose result depends on the current translator. It should then send LanguageChange, or swap the translator, and check that the label now shows the new string. The same check should cover a lasting tip that has a path, including its link text. A tip built from a plain QString should keep its exact text through the same event, and two stacked tips should still not overlap after one of them changes height.